Several list-row frames each repeat the same code to show a row's record id: the tag string and a ten-digit zero-padded label. The receipt-history row skips setting the frame's registered id, which the other rows do. All rows should behave identically, defined in one place.

Right now THistoricoRecebimentoFrameAdapter::fillRow reads ID_REGISTRO as a large int. It puts the number in TagString and formats the absolute value into LabelID with "0000000000", using std::llabs from cstdlib. The forma-baixa and cobrança-eletrônica adapters have the same block, but they also call SetIdRegistro. The history row does not, so it has drifted from them. Copies like this tend to diverge, and this one already has.

I'll route all three through one shared routine, MostrarIdRegistro(*this, ADataSet), in the LinhaLocal library header. Once every copy is replaced, cstdlib is no longer needed here. I still need to confirm that the helper also sets the registered id. A test should check that a history row with a negative ID_REGISTRO gets the signed value in TagString, the padded absolute value in LabelID, and the same registered id as the other frames. IdParcela and the rest of the row's filling stay as they are.